When the movie writer encodes a frame, something on the conversion path may read past the frame's last pixel. The output usually looks fine, so nothing catches it. But if the frame's pixel buffer happens to end right before memory the process cannot read, the program crashes while writing the movie. Writing a frame should touch only the frame's own pixels, for every movie format: MPEG-4, AVI and WMV. We also need a regression test that fails loudly in ordinary, unsanitized builds if any format reads beyond the end of a frame.

Today a frame's pixels go to the movie writer's conversion step, which may read the RGB buffer in chunks. If the last chunk runs past the end of the buffer, the extra read normally lands in readable heap memory and goes unnoticed. The writer's code path probably needs its own fix, such as handing the converter a buffer it may overrun, and that still needs a look. The test file's job is to make any over-read fatal, so a fix can be proven and stays proven.

To make an over-read fatal, the frame's pixel storage has to end exactly where an unreadable page begins. A global flag, guardNextBlock, asks this test program's replacement operator new for that layout on the next allocation only. It maps the rounded-up size plus one extra page, removes all access from that last page with mprotect, and returns a pointer placed so the block ends at the boundary. Every other allocation goes to malloc. The sanitizers already supply their own operator new and delete, and replacing them would clash. So the replacement is compiled only when KFA_SANITIZED is off, and the test skips itself in sanitized builds.

Some edge cases need care. The guarded mapping is never unmapped, so operator delete must recognise that one pointer and skip free for it. The sized delete forwards to the plain one. The plain delete is marked noinline so the compiler does not treat free on a pointer from new as a mismatch. A zero-size request still asks malloc for at least one byte, and failures throw bad_alloc. The flag clears itself on first use, so only one block is guarded each time it is set. I set it after opening the movie and just before constructing the Image, so the writer's own allocations cannot take it. I then assert that the flag is false again, which proves the Image really did allocate under the guard. Ideally that allocation is the pixel buffer, and I should confirm that is the first thing Image allocates.

The test itself loops over MovieFormat::MPEG4, AVI and WMV, with SCOPED_TRACE naming the format. For each, it fills a 64 by 48 frame with a flat value, adds it, finishes the movie, and checks through probeMovie that the file holds exactly one frame. The comment says a 1920 by 1440 frame is 2025 whole pages. With this allocator the block's end meets the guard page whatever the size, so a small frame keeps the test quick.

The test must show two things: no format's conversion reads a single byte past the last pixel, and the movie still comes out playable with the frame counted. A crash, rather than a failed expectation, is how a regression would show up.